Several operator messages in the settlement run say too little or say the wrong thing. A community already settled up to or past the chosen date is reported as "without fees" and is still run. When the print program fails, the run shows nothing at all. A bad rate in Brol.ini is echoed as a float rather than as the operator wrote it. Counts always take the plural ("1 LIQUIDACIONES"). The printed message names the device's path, not the document actually written. The messages should tell the operator exactly what happened, in all four languages.

Today `PassMessage` returns an empty string for both `Printed` and `PrinterFailed`, so a failed print leaves the operator with no word from this function. `PrintFailedMessage` only takes the exit code, and there is no room for the print program's own explanation. An `Empty` pass always yields the empty-selection text. `CommunitiesWithoutFeesMessage` lists codes under "SIN HONORARIOS, YA LIQUIDADAS EN ESTA FECHA". That wording describes the old behaviour, where an already-settled community was run with zero fees. The new behaviour is that such a community is left out and named, with its last settlement date, so the operator sees why it was refused. Because the type carries that date, it has to become a richer type than a code string. I'll take `ReportState::UnsettledCommunity` with `Code` and `LastSettled`, and format each entry as the code followed by the date in parentheses. I'll format the date with `dates::FormatDate` in numeric "dma" order, trimmed of blanks, so it reads like "1 (30/9/2026)". The message is renamed to `CommunitiesNotSettledMessage` to match.

When the selection ends up empty only because of those communities, the empty-selection text would mislead. So `PassMessage` checks `state.CommunitiesNotSettled` first, and if it is not empty returns the communities line, then ". ", then the "nothing printed" phrase. That phrase already lives inside `ReadFailureMessage` with a leading ": ". I'll pull it into one helper without the separator, so both callers add their own punctuation and the four translations exist once. `PrinterFailed` now returns `PrintFailedMessage(state.PrinterCode, state.PrinterMessage)`. `PrintFailedMessage` gains a `words` argument appended after ": " only when it is non-empty, so a bare code still reads as before. Those state fields need a look in the report state and in whoever fills them.

For `RateMessage`, a float cannot show what was written. A value like "abc" or "1.234,5" has no faithful float at all. Passing the text, as the caller read it, lets the refusal echo the value exactly. The settings side decides what is refused, and its test expects the shown text trimmed of blanks.

`PrintedMessage` picks singular or plural separately for settlements and for pages, in each language. It also takes a `document`, the file actually produced, which `OutputPlace` prefers over the path parsed from the device. When it is empty, the old device-path behaviour stays. A relative document has to be shown from the file system's root, like `NativeName` does. So I'll factor the "prefix the current directory" step into a local helper used by both. In `NativeName` the suite path is converted to code page 850 first and the directory is converted on its own. The directory comes from `platform::CurrentDirectory()` instead of a fixed `getcwd` buffer, which lets me drop `<unistd.h>`. An empty result from that call leaves the path as it is, as a failed `getcwd` did.

Edge cases: an empty communities list still yields "". A document that is already absolute is passed through untouched. When the device names a type but has no path and there is no document, the output is just the type word. Exactly one page with several settlements mixes singular and plural correctly, because the two choices are independent.

Tests should pin the singular "1 LIQUIDACIÓN, 2 PÁGINAS" form, the community list with dates, and the full batch stderr line ending ". NO S'IMPRIMEIX RES" with exit 1 and an empty spool. They should also check that a settlement on the last-settled day itself leaves that community out while the others print. The rate refusal text should echo the trimmed original value.